When a line-copy call gets fewer bytes than a wide block holds, which is typical for the last bytes of a buffer, the copy drops straight to the slow byte-by-byte path. That tail should still be copied quickly by a narrower block where one fits, keeping behaviour and results the same.

Right now copy_through_lf_with, templated on a ByteBlock, checks whether n is below Block::SIZE. If it is, it returns copy_through_lf_plain. With a wide block such as a SIMD-width one, that means any remainder shorter than the block, often the final chunk of a buffer, is scanned one byte at a time. That is wasteful when a word-sized block would still fit. I want a short input to step down to copy_through_lf_with<WordBlock> first. That call will in turn fall back to the plain copy if n is also smaller than WordBlock::SIZE.

The step-down only makes sense when Block::SIZE > WordBlock::SIZE. I guard it with if constexpr so that the WordBlock instantiation itself, and any block no wider than it, keeps the plain path. Without the guard, WordBlock would recurse into itself without end. The return value and what gets copied must be identical on both routes. Tests should cover n just under the wide block size, just under the word size, zero, and an LF at the very last byte, and compare each against copy_through_lf_plain.